The main window runs its first-show setup (right clicks off, the title, the countdown and the question count) through its own show-event override and a private "already shown" flag. Other forms need the same run-once, guarded behaviour without copying that override and flag into each.

Today TFrm_Main overrides showEvent. It calls QWidget::showEvent, checks shown_, sets it, and then runs FormShow inside guard. That logic is tied to this one class. Any other form wanting it would need its own override and member flag. I'd rather install a small self-removing event filter from the shared helpers, called once from the constructor right after FormCreate. With that, the showEvent override and shown_ come out of the class declaration, and the helper header gains an include of functional. Other forms with a hand-rolled version of this probably should move over, but that needs a look.

The filter must stay transparent. It returns false so the show proceeds normally. On the first Show it moves the work out and removes itself from the parent. It removes itself from the parent before running the guarded work, so a second show never reaches it, even if the work re-shows the window. One subtle difference: a filter sees the event before the widget's own showEvent, whereas FormShow used to run after it. I believe that ordering doesn't matter for FormShow.

A test should check three things. FormShow runs exactly once across repeated hide and show. An exception in it is still caught by guard. closeEvent behaviour is unchanged.